The material pages ("混凝土本构" and "钢材本构") only ever show Chinese. The text on these pages is always Chinese, even when the interface is set to another language. This covers the zone group captions, the law selector items, the grade-table selector items and the "刷新曲线" button. The rest of the form is getting the same treatment on its other pages. These two pages need to follow the language in use like the others do. Otherwise a user who switches language gets a mixed interface, and these pages stay unreadable to anyone who doesn't read Chinese.

Right now the material page builders turn their strings into QStrings directly. `law_items` wraps each `law.item` with `QString::fromUtf8`. `to_items` wraps each grade string with `QString::fromStdString`. `material_column` titles its group from `zone.caption`. `material_page` labels its refresh button with a `QStringLiteral`. All of this text comes from the data tables or from literals and never goes through a translation step, so the pages can't change language.

There are two kinds of text here, and they need different handling. The law, grade and zone captions live in the materials data as C strings or `std::string`. I'll route them through `text::tr_text` under a "materials" context, the same way section type names and field labels elsewhere go through the "model" context. That keeps the data layer free of Qt. For grade items I pass `item.c_str()`. The button caption is a literal belonging to the form, so it goes through `QCoreApplication::translate("TForm1", …)`, matching the other pages' captions. That means adding the `QCoreApplication` and translate headers.

Edge cases: the comboboxes now hold translated text. I still need to check whether any code reads back the selected text rather than the index. If it does, a translated item could fail to match a law or grade. I also need to check that "materials" exists as a context with entries for every law item, grade name and zone caption, or those strings will probably fall back to the Chinese source. A test should pin down that an untranslated locale gives exactly the old strings. It should also check that, under another language, the selectors keep the same item count and order, so an index still picks the same law or grade.